The window-manager entry points that return surface and window pointers have double-underscore names, WM__CREATE_SRF and WM__ATTACH. These names break the project's naming convention and look reserved. Callers should use clean names, WM_CREATE_SRF and WM_ATTACH. The remote terminal header also lives with the tools but belongs with the editors. Every caller, this test driver included, should build against the new names and location.

This driver builds its screen through WM__CREATE_SRF for the main surface and WM__ATTACH for each window in its window() helper. It includes the remote terminal header from tools/. The window-manager header and its implementation are being switched to WM_CREATE_SRF and WM_ATTACH. The bodies stay the same: they wrap wm_create_srf and wm_attach and return the object through wm_obj, or nullptr on failure. The header is also moving under editors/. Once that happens, this file neither compiles nor links.

I will rename the names outright rather than keep the old double-underscore names as aliases. Identifiers containing a double underscore are reserved in C++, so keeping them defeats the purpose. The callers are probably few: wm_init's status and message lines, the progress window, and the replay test. I will update each of them, and grep for any stragglers. The new include goes with the other project includes, ahead of the fm/ headers. The scroll setup in window() and the arguments passed to both calls stay as they are. Because nothing changes in behaviour, the existing scene and replay tests should still produce the same screen bytes. A clean build with no references to the old names is the real check.